Sound that a source plug-in pushes from its own thread is recognised but never heard: its fills just report the end of the stream. Such plug-ins should play through the audio engine like the other kinds, stay in step with the output, and have their end seen promptly.

Today the per-kind dispatch sends pushed PCM to the fallback ops, whose fill just reports the end of the stream. The plug-in table now defines slots 14 to 18 for format, registration, start, stop and an ended flag. So I declare a push ops table next to the AC-3 and LPCM ones and route `SourceKind::push_pcm` to it. The plug-in pushes asynchronously, so unlike the file-backed kinds a fill may have to wait for data, and the engine has to tell the plug-in when output runs.

I am adding four hooks rather than letting the plug-in push freely. `start_output` starts it after the buffers are queued. `close_device` stops it first and keeps the clock offset, so the position probably carries over a reopen. `stop` restarts the clock after `stop_output`. `quiesce` wakes any fill blocked on a push so that it rechecks `stopping`; without that, the wait for the fill could stall.

Edge cases: a push of no bytes only wakes the reader, so an ended plug-in is noticed at once. The reset flag drops queued data after a seek. Tests should pin down that pushed sound plays, that the end is detected without a long wait, that AudioStop restarts the clock while closing the device keeps it, and that quiesce returns while a fill is waiting.